The synthetic grid page used in the page-scale tests can only be laid out on A4 upright, so nothing exercises a two-mark sheet on A4 turned. The case that matters is a page narrowed across, held whole in its image and skewed about 1 to 2 degrees. The skew can make such a page come out exactly as wide as its paper, while the image is longer than the paper because of the skew alone. The grid harness should be able to build, register, read and describe a landscape page. A sweep can then check that such pages are read right or refused with a legitimate scale, on both orientations.

Today `GridSheet(int marks)` builds one layout: A4 upright, thirteen rows of large and small check boxes from 55 mm down in 16 mm steps, an AGE digit grid at 60 mm and a YEAR grid at 225 mm. `SheetFor` caches a registered sheet keyed on the pair of marks and dpi. `ReadGridPage` looks it up from the page's marks and dpi, and `DescribeGridPage` prints marks, print, scales, skew, image, dpi and seed. Nothing in this path knows about orientation, so a grid page on A4 turned cannot be built at all.

The reader's judgement of the scale down for a two-mark page is being reworked elsewhere. A page narrowed across and held whole in its image, skewed so its width comes back to the paper's, yields an image whose length is grown only by the skew. That length must never be taken as the page's scale down. Whether the skew and the scale cancel depends on the aspect ratio: the sweep computes width as scale times cos t plus aspect times sin t. So the band where this happens differs between upright and turned A4, and the test has to cover both. For that the grid harness needs a landscape variant.

I'll give `GridSheet` a `landscape` flag that defaults to false in the header, so existing callers keep the upright sheet. When it is set, the paper row's `orientation` becomes "横". The sheet then has to fit a 210 mm tall page. Thirteen rows would run down to 247 mm, so I cut to nine rows, ending at 183 mm (55 + 16·8 = 183). I move YEAR from 225 to 150 mm. That matches what the deep-sheet fixture in the scaled-pages tests does for its own landscape variant, so the two layouts describe turned A4 the same way. Everything else stays unchanged: marks, noise size, row geometry, gaps and AGE.

The cache key must include orientation. Otherwise an upright and a landscape sheet with the same marks and dpi would share one registered sheet and one set of reference marks, and a landscape page would be read against upright references. So the map key becomes a tuple of marks, dpi and the bool, and the header include changes from utility to tuple. `GridPage` gets a `landscape` member defaulting to false. `ReadGridPage` passes it through to `SheetFor`, which hands it to `GridSheet` before registering page "0001" at the page's dpi.

`DescribeGridPage` should say when a page is landscape, because the sweep's failure messages rely on it to identify the case. I append ", landscape" only when the flag is set, so upright descriptions read exactly as before. The extra text could push a long description past 160 bytes, so I widen the buffer to 176. snprintf would truncate rather than overflow, but a clipped message is useless.

The test should sweep scale across from 97 to 103 % and skew from 1 to 2 degrees in tenths, alternating sign, on both orientations. It runs every case within 0.003 of the paper's width and a fixed random sample of the rest. Each page must read soundly. If it is refused off-field, its scale down must be near 1 or near the scale across, never the skew-grown length. It should also assert that enough cases land in the band (at least 30), so the sweep really exercises them. Landscape pages whose mark search fails at 2 degrees are refused for the missing mark, and those are skipped rather than weighed on scale.